Nearest-neighbour queries over the stored vectors always scan every row at full width. On large tables this costs more than many callers need. I want an optional two-stage search, exposed through `coarse_level` and `shortlist` arguments. It should first rank all rows on a short prefix of each vector, then rescore only the best candidates at the full query width. When the shortlist covers every row, the answer must match the exact scan. Every score it returns must be the exact cosine.

Today the binding's `run_batch` calls `nearest_batch` on the stored rows with no lock held, and catches `NonFiniteValue` so it can name the bad word or query. There is no cheaper path. I plan to add a funnel core entry point, `funnel_batch(rows, qs, coarse, shortlist)`, and route to it when a coarse level is given. A coarse level of 0 is rejected. A coarse level no narrower than the query level keeps the exact scan. When no shortlist is passed, it defaults from `topn`. The error naming moves into a small generic wrapper, so both paths report non-finite values the same way. The narrow pass should reuse the blocked dot-product machinery, so it inherits the pool and deterministic sums. Rescoring should use the same cosine as the exact scan, so the returned scores carry no rounding drift.

The test has to pin two properties. First, with the shortlist equal to the row count, `funnel_batch` must match `nearest_rows` exactly, order and ties included. Rows 1–9 copy row 0 so ties exist, and rows 3 and 500 are flagged skip. Second, with a short list of 40, each query must still find its own row first. The queries are rows 100 onward at level 33 of 40, with k of 12 and a coarse prefix of 9. Every returned neighbour's score must equal `cosine_score` recomputed at the query's level, which shows the rescoring is exact even where recall may not be.

I use 64 queries over 8000 rows so the work is large enough to run through the pool rather than inline. The test needs `kv/queries.hpp` for `BatchQueries`. Whether a shortlist smaller than k is handled sensibly still needs a look in the core.